The Brannet device control misbehaves when several threads use it at once. Open always closes whatever handle is stored and opens a fresh one, even when the link is already connected, so concurrent opens can each open a link. The handle is leaked or closed twice when Close races with another Close. SendSync on a disconnected device returns status 0 with no data, which callers cannot tell apart from an empty success. Open should be idempotent and open one link, each handle should be closed exactly once, and "not connected" should be a distinct status.

Today Open builds the path, calls Close, opens a device and stores the handle. Close loads the handle, calls closeDevice and then stores 0. Two threads opening together can both close and both open, and one handle is overwritten and never closed. Two closers can both load the same non-zero handle and close it twice. Open also throws away a connected link for no reason. SendSync returns a default response, status 0, when IsDeviceConnected is false.

I want one opener at a time, so I'll add a mutex held while deciding and opening. Open loops under the lock: with no stored handle it opens via OpenLinkLocked; when the stored handle reports connected it returns true; otherwise it notes the stale handle, drops the lock and closes it only if it is still the stored one (compare_exchange), then retries. I cannot close while holding the mutex because closeDevice waits for the library's callbacks, and those may call Open on this control, which would deadlock. Close uses exchange(0), so only one thread gets the handle. If closeDevice throws, I put the handle back when the slot is still empty and rethrow, so it isn't lost. The Orvane control gets the same shape, and I'll move the status numbers to shared kResponse constants, with the not-open status being 3.

Tests should check that concurrent Open calls open exactly one device, that concurrent Close calls close a handle once, and that Open on a connected link returns true without reopening. A stale, disconnected handle should be closed before a new open. SendSync while disconnected should return status 3 and send nothing. A callback that calls Open during a close should not deadlock.